The grants dialog works out "which pages hold unconfirmed ticks" in three separate places. They are the grantee-change check, the typed-work check and the discard question. Each place loops over the pages on its own, and one uses a different idiom from the others. I want a single source of truth for that set, so the three checks cannot drift apart as pages or the rule for "unconfirmed" change.

Today GranteeChanged builds a QList<TPage> by looping over kPages and keeping the pages where Unconfirmed is true, then passes that list to MayDropUnconfirmed. DiscardQuestion repeats the same loop to build its list for UnconfirmedQuestion. HoldsTypedWork asks the same question a third way, with std::any_of over kPages, and that is the only reason <algorithm> is included. They agree now, but nothing ties them together. I'll add a const private helper, UnconfirmedPages, which returns the list in kPages order and is declared next to Unconfirmed in the header. GranteeChanged and DiscardQuestion will call it, and HoldsTypedWork becomes "not empty". Then the include can go.

I prefer a list-returning helper to a bool-only helper because two of the callers need the actual pages for the question text. HoldsTypedWork gives up the any_of short-circuit, but with only the few entries in kPages that cost doesn't matter. Because the helper is const, DiscardQuestion can still call it. Behaviour should stay the same. A test should check that the empty case still yields an empty DiscardQuestion, that MayDropUnconfirmed still returns true without a dialog, and that with ticks on one or both pages the question names the same pages in the same order as before.